In the sunburst chart, the arrow keys only step through the wedges in a flat ring order. Right and Down go to the next wedge, and Left and Up go to the previous one. They take no account of how the folders nest, so a keyboard user cannot move among siblings, go into a folder, or come back out of it. There is no way to select several items from the keyboard either. Left and Right should move between siblings, with Shift extending the selection. Down should go into the selected folder and Up back to its parent. The focus mark should always show.

Right now keyPressEvent finds the index of the selected wedge. Right and Down call selectWedge(current + 1). Left and Up call selectWedge(current - 1), or wedge 0 when nothing is selected. That order is just the order of m_wedges. It runs through rings and folders without regard to structure, so the keys never express "sibling", "child" or "parent". The paint code has two more gaps. Only one wedge ever gets the accent outline. The focus ellipse around the centre is drawn only when nothing is selected, so once a wedge is selected the keyboard's place is no longer marked. The treemap is being given the same key scheme alongside this, so the two charts should behave alike.

I am building everything on the parent pointer. A small parentOf helper copes with a null node. A sibling lambda scans m_wedges forward or backward from an index and returns the first wedge whose node has a given parent, or -1. Left and Right look for the next or previous wedge with the same parent as m_selected. Down looks forward for a wedge whose parent is m_selected itself, which gives its first drawn child. I thought about storing child and sibling links inside Wedge. The wedges are already laid out in ring order with their nodes attached, though, so a linear scan is enough and leaves layout alone. If nothing is selected, Left, Right and Down start at wedge 0.

Down has one edge case. If the folder's children are not drawn at this depth, there is no child wedge to land on. In that case I call onDrill with the folder. If m_displayRoot has become that folder afterwards, I select wedge 0, its first child. I check m_displayRoot because onDrill might refuse. Up has two cases. If the selection's parent is not the display root, I select the parent's wedge. Otherwise we are on the first ring, so I remember the current root, call onUp, and if the root has changed I select the wedge for the folder we came from. That way the user ends up on that folder among its siblings. If there is no display root, or no onUp handler, Up does nothing.

Shift with Left or Right extends the selection. I need a list kept separately from m_selected, because m_selected still marks where the keyboard is. The new member m_extended holds the extended selection. On the first extension it gets m_selected, then each target is appended and m_selected moves to that target. A new onExtend callback reports the whole list, so the owner can sync the contents list. Any plain selection has to clear m_extended, so I clear it in display, setSelected and selectWedge. Otherwise stale extensions would linger. Painting draws the accent outline on every extended wedge other than the selected one, then draws the selected one last so it sits on top. The focus ellipse is drawn whenever the widget has focus.

Outside this file, the header's comment needs to describe the new key behaviour, and it gains onExtend and m_extended. The pane controller probably has to wire onExtend to select several rows in the contents list. That still needs a look. I also use std::find, so I should make sure <algorithm> is reachable here.

The test should pin down the sequence on a tree where a, b and c sit at the top, largest first, and run it on both panes. Right selects a and then b, and Left returns to a, each with one listed row. Shift+Right selects b with two listed rows. A plain Left goes back to a with one row. Down lands on a child of a. Up returns to a with the controller's current root back at the root node. Tab then moves focus into the contents list.